Property queries should accept plain words, as in "<< Fe density" or "property water vapourpressure 50", not only quoted arguments. Today only the first word after "property" is taken as text, and a leading "<<" is not a property query at all. Both forms should let users type queries naturally.

Right now compileUnary treats "<<" like any other misplaced unary operator. When it comes first it falls through to the "illegal use of unary operator" error. In compileCall, "property" sits in the takesWord group with cd and dir. That turns only the single following name or string into a string literal, so a query like "Fe density" can't be passed as words. propertyCall already wraps the rest of the expression as the argument list of the built-in "property", but it compiles those tokens as ordinary arguments, which would look names up.

I'll let compileUnary hand over to propertyCall when the sequence is still empty, so "<<" only counts at the start. Then I'll add one shared check: the tokens are names, strings and numbers only, and the first is a name or string. Both entry points will use it. When it passes, names and strings become string literals and numbers are compiled as operands. Otherwise the code keeps the current argument compilation. I'll drop "property" from takesWord. Tests should pin down "<< Fe density", a trailing number, "property 'Fe', 'density'" still working, and "<<" in the middle still failing.